Return receipts cannot be told apart from sale receipts today: the receipt's report data says nothing about a return. A printed return receipt should show that it is a return, how the money went back, and which sale it returns. When that sale was on another day, it should show that sale's date too.

Right now `FisBilgisi::raporVerisi` fills in the receipt variables: the customer title, sale number, totals, `KDVTOPLAM`, `ARATOPLAM` and the others. There is nothing about returns. The payment panel is gaining "İADE AL" and a receipt-less return path, and those need a receipt the report template can mark "İADE FİŞİ". So `FisBilgisi` gets four new fields: `iade`, `iadeYolu`, `iadeSatisId` and `iadeSatisTarihi`. `raporVerisi` has to expose them as variables.

I always set `IADE`, so a sale template can branch on it safely. The other variables I set only when it is a return. `IADE_SATIS` is true when `iadeSatisId` is nonzero, because a return made without a receipt has no sale. `BASKA_GUN` needs a sale and a sale date different from `an.date()`. That way the receipt names the date only for sales from another day. The header comment must list the new variables. The code that fills these fields and the templates that read them still need a look. A test should check that `BASKA_GUN` is true for a sale from yesterday, false for today, and false for a return with no receipt.